The FLAC output type from the Ogg source currently carries "fLaC", STREAMINFO and all of the stream's other metadata blocks (up to 1 MB) as codec user data. Downstream FLAC decoders expect the short canonical header and also need the maximum block size. The FLAC output should carry exactly the minimal header and advertise the maximum block size, so that decoders accept it.

Right now the comment above MEDIASUBTYPE_OggFLAC says MF_MT_USER_DATA holds "fLaC", the STREAMINFO block and the stream's remaining metadata blocks, up to 1 MB. That makes the blob vary in size. It also drags comments, pictures and seek tables into the media type, and STREAMINFO then is probably not flagged as the last metadata block. A consumer parsing this as a FLAC stream header gets more than it needs. It also has no direct attribute for the maximum block size, which it needs to size its buffers.

I'll switch to the shortest valid form: "fLaC" followed by STREAMINFO with its last-metadata-block bit set, 42 bytes in total. I'll also set MF_MT_AUDIO_FLAC_MAX_BLOCK_SIZE from STREAMINFO's maximum block size. This means I drop the code that collects the other metadata blocks and patch the flag bit in the copied block header. The comment has to match. Samples stay one per FLAC frame, so nothing changes there. A test should check that the user data is exactly 42 bytes, starts with "fLaC", has the last-block bit set, and that the max block size attribute equals the STREAMINFO value, including for streams with extra metadata blocks.